Every graph event currently gets posted to the GUI thread, even when no handler is set to receive it. The probe's graph pauses at every stream of every listed file, and nothing listens to it, so these posts wake the GUI thread for nothing. Events that no handler wants should stay off the GUI thread.

Today the listener that InstallListener sets on the graph's events posts every GraphEvent to the GUI thread through threads::PostToGui. Only on the GUI side does it lock the weak Handlers pointer and decide what to call. So a graph with no handlers set, like the probe's graph, still queues a GUI-thread task for each EC_PAUSED, and that happens once per stream of each file. The fix is to check on the raising thread whether anything would take the event, and return early if not. I lock the weak pointer there too, so a destroyed component also posts nothing.

The handler std::functions are guarded by the Handlers mutex, so the check has to run under that lock. I put it in a small Takes(code) member. It is true when `any` is set, or when the code is EC_PAUSED with `paused` set, or EC_COMPLETE with `complete` set. The GUI-side lookup stays as it is, because a handler can still be cleared between the post and the run.

A test should count the user events that reach QCoreApplication. A component with no handlers that runs to completion should post none. Once SetOnGraphComplete is set, at least one event should be posted and the handler should fire exactly once.